The SFTP connection test only covers key-based log-in. The test sshd refuses passwords, so there is no way to check that a user who enters a correct SFTP password can connect. Add coverage for a successful password log-in. Also make sure that this password, like the other secrets, never appears in the service's log.

Right now the sftp branch of ConnectTestLogsInWritesAndTellsWhatIsWrong notes that the server takes keys only and treats any password as a wrong one. So the sftp cases cover just the key log-in (the first, shared case), a wrong password and a missing folder. That gap comes from the helper: sshd runs with UsePAM no and PasswordAuthentication no. I am switching the helper to PAM through pam_wrapper's pam_matrix, with a passdb holding the current user and a known password, so that no system account is needed. The test can then push a "password" case that expects 200 and "Connection successful".

The password has to be one shared value, the kSftpPassword constant declared next to make_sftp_store. The test and the passdb must agree, and a literal copied in two places would drift. Key log-in must keep working, which is why PubkeyAuthentication stays on and the first case still uses the key with no password. The wrong-password case now tests a real refusal rather than a disabled method, and it should still map to "Wrong login". Finally I add kSftpPassword to the secrets that must not appear in /api/logs, because a successful password log-in is a new path that could log it.